Two test suites each keep their own fake desktop notifier: the update-reminder tests and the notifications end-to-end tests. The two copies have already drifted apart. One joins title and body with " | " and the other with "|", and they expose the click handler in different ways. We want a single shared recording notifier for tests, so both suites record notices the same way and the notifier cannot drift again.

In the updates test, FakeNotifier subclasses platform::DesktopNotifier. It records each notice as title + " | " + body into a QStringList and returns the list size as the id. It has no way to hand back its click handler. Because of that, the DesktopNotifiers() factory lambda in UpdatesTest::SetUp has to build the notifier, pull &notifier->clicked out into `clicked`, and then return it. The end-to-end notifications test has its own RecordingNotifier. That one uses "|" as the separator and takes a `std::function<void(unsigned)>*&` in its constructor, so it wires `click` itself. The two have drifted only in small details, which is exactly the risk of keeping duplicates.

I'll move the end-to-end version into a shared test header as test::RecordingNotifier, because its constructor already takes care of the click pointer. With that, the factory in UpdatesTest becomes a one-line make_unique with `shown` and `clicked`. The end-to-end file keeps its name through a using-declaration, and both files include the new header. I'm not keeping the spaced separator, since unifying on one format is the whole point. So the reminder expectation changes to "VelmoraKivo 有新版本|新版本 V0.2 已发布，点击查看。".

The updates test still has to show that the factory sets `clicked` to a non-null pointer and that invoking (*clicked)(1) opens the about window. It also keeps checking that nothing is shown when there is no new version. Any other suites that define their own fake notifier probably deserve a look, so they can switch to the shared one too.